The host-operations table carries two entries that nothing appears to need: a non-blocking lock attempt and a single-waiter condition wake. Every host backend still has to implement and maintain them. Drop them from the interface so the host contract is smaller and easier to port, and make sure older hosts built against the previous table layout are told apart rather than silently misread.

The POSIX backend fills its hostops table positionally. That means p_lock_try sits between p_lock_acquire and p_lock_release, and p_cond_signal sits between p_cond_wait_until and p_cond_broadcast. These map to std::mutex::try_lock and notify_one. Neither operation earns its place in the interface: waking everyone with broadcast is a valid superset of signal, since waiters already have to tolerate spurious wake-ups. I'll delete both functions and the two table entries here, in step with removing lock_try and cond_signal from the hostops struct. Because the table is an aggregate initialised by position, the struct and the initializer list must change together or every later pointer shifts by one slot.

A shifted layout is exactly what a stale host would present, so I'm bumping HOSTOPS_VERSION to 3 and noting why beside it. Anything that checks the version can then reject an old table instead of calling the wrong function. Before building I still need to grep the kernel side for any caller of lock_try or cond_signal. Any such caller has to move to lock_acquire or cond_broadcast, and any other backend's table needs the same two entries dropped. A test should pin that the version reads 3 and that the kernel runs normally against the POSIX table. Running a non-trivial workload is what would expose a misordered entry.